The specification and refrigerant library classes still carry a leading T (TSpecification, TRefrigLib, TSpecDocument). Other names in the code, such as SpecFileExtras, FileError and CalcArgs, do not use that prefix. The mismatch is noticeable everywhere these classes are used: the CLI helpers, the PDF tool, the fuzzers, the benchmarks and the round-trip tests. We want these types to go by their plain names, Specification, RefrigLib and SpecDocument, the same way the other types are named. The rename should make no difference to how specifications are read, edited, written or reported.

The type that callers build and fill with NewSpecification, and that the tests, fuzzers and benchmarks round-trip through WriteSpecFile and ReadSpecFile, is called TSpecification. The refrigerant library it depends on is TRefrigLib, and the PDF tool also uses TSpecDocument. The prefix carries no meaning. It is the only place the prefix shows up: the types next to it, such as SpecFileExtras, CalcArgs, UsageError and FileError, have none. That makes the code read inconsistently. It also puts a letter in front of the names people actually search for.

I am doing a straight rename to Specification, RefrigLib and SpecDocument. I considered keeping the old names as aliases for a transition period, but I am not doing that. These are used only inside the project, in the CLI, the fuzzers, the benchmarks, the PDF tool and the tests, so I can update every use in one pass. Leftover aliases would just keep both spellings alive. Member names are out of scope for this change: NewSpecification, BP, Qai, Two, Twi and CalcDuties stay as they are, and so do the free functions like LoadSpecification and PrepareSpecification, since they already read naturally.

Things to change besides the class definitions. The declarations and definitions of LoadSpecification, PrepareSpecification and WriteIfAsked in the CLI need the new parameter and return types, in both the headers and the sources, so that they still match. The fuzz helper CheckWriters and each fuzz entry point refer to the types through the velmora namespace, so those qualified names change too. The benchmarks and the PDF main construct these objects directly. In this test file, the helper shown, the fixture's lib member, and each local specification in the round-trip, total-duty and out-of-range tests all switch to the new names. I still need to look for any remaining uses in the GUI sources, comments and documentation. A grep for the old names across the tree should come back empty.

No new test is needed, because behaviour must not change. The existing round-trip tests already cover the important cases: every edit sequence comes back as shown, a typed total duty is written as "Total Duty=150.000" and read back as 150.0, and out-of-range entries refuse the file while keeping the ambient and Qai values. Having them compile and pass unchanged after the rename is the check. The fuzz targets building cleanly confirms the namespaced uses are all consistent.